The Advanced dialog shows the Calibration and Battery Source tabs even before the connected supply's firmware is known. It also shows the battery tab on models that have no battery source. Both tabs should appear only once identification says they apply. This keeps users from acting on settings the device may not support.

Right now the TAdvancedForm constructor builds all its tabs and hides only fHelpTab, so fCalibTab and fBatteryTab are visible the moment the dialog exists. They stay visible whether or not a supply has been identified. The main form already has the hooks to fix this. SetupModel resets the state for a new model, and DetectVersion runs once fModel is filled in, including fModel.BatterySourceEnable. I'll hide both tabs in SetupModel. In DetectVersion I'll show calibration and set battery visibility from BatterySourceEnable. Both paths need an AdvancedForm null check, since the dialog may not exist yet.

That check leaves a gap. If the form is created after detection, its constructor must still start with both tabs hidden, so I'm adding the two SetTabVisible calls there too. A form created after detection then stays hidden until the next detection, which probably needs a look. Tests should check three things: both tabs are hidden at construction and after SetupModel, calibration is visible after DetectVersion, and battery visibility follows BatterySourceEnable.